The command-line tool has no way to control how camera RAW files are read. The GUI settings decide whether a RAW file loads as a colour image or as the sensor mosaic, whether the mosaic is scaled, and whether clipped highlights are kept. Scripted runs need the same three choices. They should be available both globally and on the subcommands that read RAW files, such as info and header.

Today the Common struct in this header carries the shared CLI choices: settings file, flip, scale-result and interpolation. setup_workbench copies them onto wb.settings. Nothing touches raw_interpolation, raw_scale or raw_highlights, so a CLI run always uses whatever the settings file or the defaults say. I'll add three string fields to Common. Each stays empty when the option is not given, so a settings file value survives; this is the same pattern flip and scale_result use. One catch: --raw-noscale is phrased in the negative, so raw_scale has to be set to the opposite of "yes".

I'll declare add_raw_options here, not register the options once in main. That way info, header and other RAW-reading subcommands can each accept them after the subcommand name, and main also calls it for the global form. Both forms write to the same Common. Loading also needs to run repair_raw_highlights after a successful load, so that --raw-highlights actually has an effect. A test should pin down that repair only runs when the setting is on and the slot holds a mosaic with a pattern word.